If the user unticks "Basic Program Tracking" while a BASIC program is running, whatever they had selected in the compiler window is collapsed to a plain caret. Switching tracking off should remove the current-statement mark and leave the selection exactly as it was. People make selections while a program runs, and turning off a display option should not wipe them out.

While tracking is on, the compiler window marks the statement being executed, and it takes care that the user's caret stays where the user put it. When tracking is switched off in the middle of a run, the path that clears the mark probably also puts the cursor back with a plain caret move. That restores the position but not the anchor, so a selection collapses. The fix belongs in the teardown: it should clear the mark's highlight and touch nothing else, or restore the full selection with both anchor and position, not just the caret. I still need to check which routine handles the tracking toggle during a run, and whether the same caret-only restore is used when tracking ends the normal way.

The test goes next to the existing test where typing during tracking lands at the user's caret. It turns tracking on, loads the program, and selects the "i" of "Dim i". It runs at normal rate, and once the instruction count reaches 200 it processes events so the mark gets painted. It then triggers the menutracking action through the main window, which needs the shell command ids header. It checks that exactly one line was marked before, that no line is marked afterwards, that the selected text is still "i", and that the option itself is now off.